The tray menu shows keyboard shortcuts next to "Quit kestrova" (Ctrl+Q) and "Settings…" (Ctrl+,), but pressing them while the menu is open does nothing. That looks broken, because the menu advertises shortcuts that only work once it is closed. Pressing a listed shortcut while the menu is open should close the menu and run that item, the same as clicking it.

In setupStatusItem the menu actions get their shortcuts through addAction, and menuWillOpen is connected to aboutToShow, but the QMenu is shown as a popup. While a popup is open it grabs the keyboard, and an open popup does not take part in shortcut matching. So Ctrl+Q and Ctrl+, reach the menu only as ordinary key presses and it ignores them. I want to keep the shortcuts on the actions themselves, since that is what makes them show in the menu. The fix is to install AppDelegate as an event filter on m_menu and override eventFilter, which also needs a protected declaration in the header. On a KeyPress I build a QKeySequence from the event's keyCombination. I compare it with each action's shortcut and skip actions with an empty one, so plain letters keep doing normal menu navigation. When one matches, I close the menu, trigger the action and consume the event. Everything else goes to QObject::eventFilter.

Closing before triggering matters. Otherwise the Settings window, or a quit dialog, would open under a menu that still holds the keyboard. A test should open the menu with popup and send Ctrl+, to it. It should then check that the menu is hidden and that the "kestrova Settings" window is visible.